Several lines in the forms benchmark run past the project's line-length limit: the run instructions in the header comment, the table of failure texts in the production page update, and the long printf format of its summary. Other sources and tests have the same problem. The lines should be rewrapped to fit, so the formatter and reviewers stop flagging them, with no change to what the benchmark does or prints.

The header comment gives the run command and its optional arguments (flash, memo, timer1, production) on one long line. In ProductionPageUpdate, the failures array of three Chinese error strings sits on one line. The printf that reports mean, p50, p99, max and UI-thread processor time per record splits its format across only two long literals. None of this is wrong at run time; it is purely width. I break the command so the argument list sits on a continued comment line under it. I move the array's initializer onto its own line after "= ", and I split the format string at word boundaries into three adjacent literals. Adjacent literals concatenate, so the printed text must come out byte-for-byte the same. I have to keep each space at the end of a piece ("mean %.3f ms, " and "a record; "), so no words run together and none are doubled.

The same rewrap goes through the other files at once. That covers the yield alarm message in Production::CountInShift, where the split has to keep its trailing space after "%%: ", and the ShiftTally test tables and long EXPECT lines. Keeping the whole sweep in one pass means the formatter settles once. No behaviour changes, so no new test is needed. A build of the bench and the existing ShiftTally and YieldAlarmSettings tests passing unchanged is the check, along with a glance at the production summary line to confirm its text is intact.